When zelpost prints an error, warning or notice, the line says what went wrong but not where in the source it was raised. To follow up a bug report we have to guess or reproduce the problem under a debugger. I want a `--verbose` switch on zelpost. With it, every echoed report and the final fatal-error line end with the place in the source where the problem arose, in the form `[folder/file.cpp:line]`. Without the switch, output must stay exactly as it is today, so scripts and tests that read it are unaffected. The help text should document the option.

Today runZelpost switches the singleton ErrorProgressReporter's echo on, runs the host, and on a caught Error writes "zelpost: " followed by e.what() to err. Options has flags for demo, help, json and timings, and parse maps each one onto a command-line word. The reporter's echo line is formatted by formatReport. That format carries only the severity word and the message, so the raise site that ErrorMsg now records never reaches the user.

The reporter side gets a setShowPlaces toggle, and formatReport gains a place argument. In this file I add a verbose flag to Options and parse "--verbose". I call reporter.setShowPlaces(options.verbose) next to setEcho(true), and reset it to false next to setEcho(false) so the singleton doesn't leak the setting into later uses. The reporter is process-wide, so this matters for tests that run the host several times. I also add the option to the usage line and the help description.

The fatal path is separate, because the caught Error goes straight to err and not through the reporter. I keep e.what() unchanged and append " [" plus e.getErrorMsg().place() plus "]" only when verbose is set. The alternative is to fold the place into what(), but that would change what every host and test sees, so I want it opt-in at the print site. A plain std::exception has no place, so that branch stays as it is.

There is an edge case for wrapped errors. Host::runSession and the OKL fail helper rethrow new errors. Unless they pass on the inner where(), the place would point at the rethrow and not at the real fault, so those call sites forward the original source_location. Tests should pin down three things: formatReport with and without places, that reportError keeps the raise site even when the type is overridden, and that echoed stderr carries the bracketed place only when places are on. The fixture should reset the flag in setup and teardown.